In windowed mode the game window always opens at exactly the game's screen resolution and cannot be resized. On large or high-resolution desktops a small game, such as 800×600, shows up as a tiny window, and the player has no way to enlarge it. Games should be able to say, before the window is created, that the window may grow to a chosen whole multiple of the screen size. That option is set through STATE_WINDOW_SCALE. The window should then start at the largest multiple that fits the desktop, be resizable, and never shrink below the native size. Embedded windows should keep their current behaviour.

Right now createWindow builds its flags from windowed and parentWindow only: OPENGL and HIDDEN, FULLSCREEN_DESKTOP when not windowed, and BORDERLESS when a parent is set. It then calls SDL_CreateWindow with ctx_.screenWidth and ctx_.screenHeight directly. So the window is always the logical size and fixed. There is no setting a game can use to ask for anything else. I'm adding an integer windowScale to EngineContext, default 0, which means off. It is exposed as STATE_WINDOW_SCALE through System_SetState and System_GetState. The setter only takes effect while no window exists and clamps negatives to 0, because creation is the only time the value is used.

In createWindow, a window counts as resizable when windowScale is above 0 and there is no parent window. An embedded window is sized by its host, so growing it ourselves would fight the embedding. For a resizable window I add SDL_WINDOW_RESIZABLE and ask SDL_GetDisplayUsableBounds for display 0. If that call fails, I keep the native size rather than guess. The starting size comes from a pure function, startScale. It begins at 1 and steps up while the next multiple, plus a frame allowance, still fits within the usable area, stopping at maxScale. The frame and title bar are unknown until the window is shown, so I use fixed allowances of 16 pixels wide and 48 tall. That is cheaper than querying border sizes after creation and resizing. The result never drops below 1, so a screen too large for the desktop still opens at native size, as it does today.

After creating the window I set its minimum size to the native screen size, so dragging cannot shrink it below the logical resolution. Fullscreen combined with a scale still gets RESIZABLE and a scaled size. FULLSCREEN_DESKTOP probably overrides that, but it is worth checking. The rendering path also needs a look: it has to letterbox or scale the logical screen into a drawable larger than screenWidth by screenHeight. The viewport code probably assumes they match today.

I'm declaring startScale in the shared header so it can be tested without SDL. Tests should pin down these cases: it returns 1 when even the double size doesn't fit, and it is capped at maxScale when the area is huge. The comparison is inclusive, so a size landing exactly on the boundary counts as fitting. Width and height limit the scale independently, and a maxScale of 1 always gives 1.